The link view's decoder currently guesses on its own whether a download or link check ran out of step. It looks for a check that found nothing, a later check that found a reply, and one more acknowledgement or refusal read after the group. That guess can only warn after the fact, and it needs nuvaroctl to keep polling the line.

There is also a gap in what the view shows. A refusal the exchange could not count never shows in the header. A check's row names only the first reply its read held. The reads after the last command are not shown as part of the group.

The header should instead carry the line's own verdict on the group. nuvaroctl should learn which results are in doubt, and the rows should show everything the line read.

Today the Decoder infers lateness by itself. The Group tracks `silence`, `replyAfterSilence` and `late`. Each Outcome carries `afterSilence`, so that nuvaroctl can tell which commands may hold another command's reply. `NoteLateReplies` sets `late` when one more acknowledgement or refusal arrives while `LateRepliesPossible()` holds. It then rewrites the header and calls the `LateSink`. nuvaroctl's `WatchForLateReplies` loops on `LateRepliesPossible()` and keeps calling `ChInQu` so that such a reply gets read at all.

The heuristic is fragile. It only catches one pattern. It depends on someone reading the line after the group. It cannot tell a refusal the exchange failed to count apart from plain lateness.

The line now keeps its own account (link/line_account.h), and the link's Concluded record brings that account's verdict. So I'd rather drop the inference and take the verdict as given. The Decoder keeps a count of `sends`, a `concluded` flag and the `lineVerdict`.

A new `Concluded` handler marks the group and redraws the header. It then hands the verdict and the first try in doubt to a `ConclusionSink`. That sink replaces the `LateSink`, with signature (int verdict, int firstInDoubt), and -1 means nothing is in doubt. The handler takes the verdict from `r.result` and the first try from `r.count`.

In each Outcome, `afterSilence` gives way to `lastTry`, counted from the group's first send. A consumer can then compare that number against `firstInDoubt` instead of trusting a per-outcome guess. I considered keeping `afterSilence` alongside the new data. That would leave two competing notions of doubt, so it goes.

The header warns for LINE_LATE with the existing late-replies word. It warns for LINE_REFUSAL_UNCOUNTED with a refusal-uncounted word. Either warning makes the tone bad. LINE_IN_STEP adds nothing.

Edge cases follow from this. A Concluded record with no open group, or a second one for a group that is already concluded, must be ignored. Otherwise a stray record could re-head a closed group or double-report to nuvaroctl.

Reads that fall in the look after the last command belong in the group as rows, handled by `AfterLastCommand`. They should not close the group or fold into polls, because the verdict arrives after them.

A check's read may hold more than one reply. The row's word should append the further ones, since the exchange took only the first and the rest are exactly what explains a verdict of out of step.

Beyond this header, the decoder implementation needs the handlers above. The vocabulary needs the new words (FurtherInRead, RefusalUncounted), and Reading probably needs a `further` field. In nuvaroctl, `WatchForLateReplies` and its polling constant go, the `Carried` flag `late` likely becomes `inDoubt`, and the watch stores the doubt wording and `firstInDoubt`. Callers of `WatchForLateReplies` and users of `carried.late` still need a look.

Tests should pin down the header text for each line verdict: refusal uncounted, out of step, in step, and a link check out of step. They should check that in step leaves the plain "全部已确认" header and that the sink receives the given firstInDoubt. They should also cover look-after rows joining the group and a check's row naming its further replies.

The old lateness tests, built on silence followed by an extra acknowledgement, no longer describe behaviour and should be replaced.